The command-line tools each scan argv on their own. Copy-db searches the arguments for "--copy-db", builds its own QCoreApplication, and prints its own usage message. Audit export does the same for "--export-audit". Each tool repeats that plumbing and can drift from the others. I want the tools to take only their two ready arguments and do their work, with argument scanning, the application object and usage handled in one place.

Today CopyDb::runFromCommandLine takes argc and argv. It loops with std::strcmp to find the last "--copy-db" and returns -1 when the flag is absent. Otherwise it builds a QCoreApplication. When fewer than two values follow the flag, it prints the usage line and returns 2. It then converts argv[at + 1] and argv[at + 2] with fromLocal8Bit before resolving them against QDir::current(). AuditExport has the same shape for "--export-audit". So the detection, the application object and the usage text live inside each tool. A single caller probably needs to decide which mode runs.

I am changing the signature to take the from and to arguments as QStrings. Each is still resolved with QDir::current().absoluteFilePath and DatabaseLink::fromArgument using CodePage::Big5. The tool then does nothing but the copy. That leaves the QCoreApplication and <cstring> includes unused, so they go. The -1 and 2 return codes leave this function. Whoever now dispatches has to keep the same meanings and the same usage text. That caller, probably main, still needs a look to confirm it creates the application before QDir and the local-8-bit decoding are used. A test should pin down that relative paths resolve against the current directory. Another should check that a missing second argument still gives the usage message with exit code 2.